The language-matching tests keep their case tables in hand-arranged layouts. Some pack several cases onto one line, some align trailing comments to a column picked by hand, and some wrap entries at arbitrary points. The project's automatic formatter would lay these tables out differently, so anyone who runs it on the file gets unrelated whitespace churn in their change. I want the tables in the `MatchLanguage`, `Pick` and `SetTexts` tests to be laid out exactly as the formatter produces them. No test case, expected value or comment text should change.

The file holds table-driven tests. `MatchLanguage` checks levels 0 to 3 for pairs such as "fr" against "fr_CA" and "zh-Hant-TW" against "zh-CN". A second table checks that picking a string falls back in order: exact region, bare language, other region, then "en", then the first code without a region, then the first pair. A third checks that setting texts replaces matching languages. The logic is fine. The problem is only in how the tables are written: the `MatchLanguage` cases sit three to a line, the fallback table's trailing comments sit in a column that no longer fits its widest entry, and the `SetTexts` cases break lines where a person chose rather than where the column limit requires.

This is a problem because the formatter's output differs from what is checked in. Any edit near these tables makes the formatter rewrite the surrounding lines. Reviewers then see layout noise mixed in with real changes, and a format check, if the project runs one, would probably flag the file. The simplest fix is to accept the formatter's layout as it is. The alternative is to fence these tables with formatter-off markers to keep the hand layout. I'm not doing that, because it adds exceptions that have to be maintained and invites the same drift in other tables.

Concretely, I expect three changes once the formatter runs. Each `MatchLanguage` case gets its own line, which also makes a failing pair easier to find. The trailing comments in the fallback table move to a column that clears the "level 3 first" entry, the longest line carrying a comment. The `SetTexts` case for "fr_CA" with a single text fits on one line and collapses onto it. The case with two texts, "D" and "E", does not fit, so each of its four parts goes on its own line.

One spot looks odd: the comment on the empty-language case that falls back to "A" keeps a two-space gap instead of joining the aligned column. I'll leave that as the formatter emits it rather than nudge it by hand. Hand-tuning it would just reintroduce a difference the next run undoes.

I need to check that no tokens change. Every string literal, expected level, `std::nullopt` entry and comment word has to stay identical, and the case order must stay the same. The `EXPECT_EQ` messages print `c.a` and `c.b`, so any reordering would shift how failures read. Nothing outside this file should need to change, and the loop bodies that consume the tables stay untouched.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same cases, and that running the formatter again on the file produces no further changes. That stable output is what keeps future diffs in these tables limited to real edits.